The simulator can only feed the virtual codec from a sound file or the built-in demo phrase, and can only send what it plays to a WAV file. A web front panel needs to hear the unit live and to feed it live line-in. The codec options need a way to name a live monitor and line-in channel that the codec shares with the simulator.

VirtualCodecOptions now carries infile, outfile, realtime, max_frames, inject, events, hold, mixer_state and no_bypass_element. None of these lets the simulator hand the codec a live channel. The codec side gets a tap string in CodecConfig, which start_instance maps. play_out copies played frames into that tap, and codec_read takes capture from it while it is live. The option struct is how the simulator configures the codec, so it needs a matching tap field: a path the codec can open, with empty meaning none. I'm using a path string, not a pointer. The simulator creates the tap and passes "/proc/self/fd/N", so the codec can map it the same way it opens its other files. The field sits beside hold, and I'm realigning the comments of the fields above it for it.

Something still has to copy tap from VirtualCodecOptions into CodecConfig where the others are copied. I need to check that conversion. A test should cover three cases. An empty tap leaves capture and playback unchanged. A path that won't map fails start with "cannot map the tap". A live tap replaces the capture source, and played frames reach the tap.